When a user campaign's saved game is resumed, the control screen can leave player 1's side to the computer, because the saved game carries the battle file author's control record. A hot-seat resume before turn 1 also forces side 1 to buy again, undoing purchases and deployment already made. The player's own side should stay his, and work already done at a battle's start should not be repeated.

In SetPlayerControlScreen, the starting index and gPlayerComputer are taken from whatever the saved game holds. For a user campaign (gCamp > 0 with gCampNum == 3), that is the battle file's record, so player 1 can come back as the computer. When the campaign condition holds I force index to 2 and clear gPlayerComputer[0]. I set it after the existing adjustments so the record cannot override it. The test table gets cases for a file recorded as computer on both sides (3) and as computer for player 1 (0). Both expect mode 1.

In the branch for gGameMode == 2 with gScenario.turn < 1, the code sets the phase to PHASE_PURCHASE_SIDE1 unconditionally, which restarts side 1's buying. I drop that. I only move PHASE_DEPLOY_SIDE1 to PHASE_SIDE1_DEPLOYS, so side 1's deployment continues as player 2's hot-seat step. That relies on RunBattle's PHASE_SIDE1_DEPLOYS handling running player 2's deploy menu and handing back. Tests should resume at each start step and check that no step repeats and that side 1's units stay where they were left.